The virtual reader window has two usability problems. A long reply, such as the status reply, can shift the rows beneath the controls or resize the window, so the buttons a tester is about to click move. Also, once the tester closes the window, there is no way to get it back while the reader is still open. Replies of any length should leave the layout and window size alone. Pressing Ctrl+R in the console should bring the window back, but only while a reader is open.

Today the window follows the open reader: it appears when a simulated reader is opened and hides when the reader is closed, and the existing test checks that, along with the window driving the reader. Nothing brings it back after the tester closes it by hand. The reply text probably sits in a widget that sizes itself to its contents, so a long reply pushes the rows around or grows the window. I want to fix the reply area's size so that a reply never feeds back into the layout. I also want to give the window a `showAgain()` call. It shows the window and returns true when a reader is open, and returns false otherwise. The console gets a "&Reader window" action on Ctrl+R that calls it through a shower callback, so the console never needs to know about the window type.

The test should pin down both behaviours. For the layout, I record where the `raiseDirectIO` button sits within the window and the window's size. Then I disable the device, so that `raiseStatus` produces what I expect to be the longest reply, click it, and check that both values are unchanged. I need `QApplication::processEvents()` around this so that layout settles before I measure. For reopening, `showAgain()` must be false before any reader is opened. After a close, it must be true and leave the window visible. After `Close()` on the reader, it must return false again.